In the Large Files tool, the rows, the Total line and the Selected line do not agree on what deleting hard-linked files gives back. Each row should show what ticking it would free given the other ticks, so that the ticked rows add up to "Selected". Files already cleaned should drop out of every figure, including the sidebar badge. After one name of a hard-linked file is cleaned, its remaining name should count as a file of its own. Cleaning that remaining name in a later run should not be treated as a changed file. Sorting by size should follow the sizes the rows show.

Today `totalLargeFilesSize` and `selectedLargeFilesSize` both go through a local `releasableSize`, which only forwards to `HardLinkSet::releasableBytes`. That counts each file once, and counts a multi-name file only when all of its names are in the set. It is a set-level answer. It says nothing about what an individual row contributes. The sidebar's `largeFilesLeft` does its own filtering of `lastCleanedLargeFilePaths` before calling the same function. Sorting by size goes through `ListOrder::sorted`, which probably orders by the rows' own lengths rather than by the figures. So three places compute related numbers in three slightly different ways.

The deeper gap is state that survives a cleaning. Say a user cleans one name of a two-name file. The remaining listed name is now the only name, and deleting it frees the data. Nothing today records that. The scan's link count still says the file has two names, so the remaining name keeps being counted as freeing nothing.

There is a second problem with a later cleaning. `cleanSelectedLargeFiles` builds a fresh `CleanerService::FileCleaning` on every run. When a sibling name is removed, the surviving name's status time changes. A later run has no record that this change came from an earlier cleaning, so it can treat the file as modified.

I want one object, `LargeFileFigures`, built from the listed items minus the cleaned paths, plus a count of removed names per file. Everything then reads from it: per-row figures, `totalBytes`, `selectedBytes` and the size ordering. The view model exposes it as `largeFileFigures()`, and the two size getters become thin wrappers over it. The sidebar can then just call `totalLargeFilesSize`, since the cleaned files are already left out.

For the removed names, the clean-report step calls a new `noteNameGone` when a report says the path is gone. It looks up the item with that path. If the item's `footprint().linkCount` is above one, it bumps `m_lfRemovedNames` under `LargeFileFigures::keyOf`. Single-name files need no entry, because they already drop out through the cleaned paths.

I also move the `FileCleaning` record into a member, `m_lfFileCleaning`, shared across runs. Both it and the removed-names map are reset in `startLargeFilesScan`, because a new scan re-reads link counts and status times and any old record would be stale. I considered adjusting link counts on the items themselves instead of keeping a map, but the items come from the scan. Keeping the correction beside the figures is easier to reset and keeps the scan result intact.

Other parts need to follow. The preview source gets the same `figures()` entry point, sorting and totals, built from its `removedNames`. The view-model-backed source forwards `figures()`. The "Selected" line needs its own large-files variant. It should appear whenever something is ticked, even at Zero KB, unless the selection frees everything, and should say when other names keep the ticked names' data.

The existing screen test should become one that ticks rows and checks what each row shows after each tick. A name whose sibling is not ticked should read "FREED ONLY WITH ITS OTHER NAMES". A name whose file keeps a name outside the scanned folder should free nothing. The ticked rows should sum to the Selected figure. I would also like a test for a second cleaning: clean one name of a hard-linked file, check that the survivor's row then shows the full allocated size, and check that cleaning it in a later run succeeds.